The Win32 scan tests each repeat the same steps before doing any work: create the Win32 host, build the program over the machine, start it, show the main window and switch to the findings page. This setup should live in one place, so that the next scan test gets the same window without copying it again. The program and its host must also be torn down in a fixed order, program first and then host, before the planted sample process is ended and the test files are removed.

Today `RealScanFindsTerminatesAndLists` and `CleanLineCannotBeTicked` each make a local host through `platform::win32::CreateHost()`, build an `app::Program` over `*machine` and that host, assert that `Start()` succeeds, then call `Show()` and `ShowPage(1)` on `form1`. The fixture owns the machine, the folder, the directory and the sample's process id. Its `TearDown` terminates the sample, waits 200 ms and then works on the files. The program and host are fixture-level concerns in practice, but they are not fixture members.

I will make the host and program `unique_ptr` members. The host is declared before the program, because the program keeps a reference to it. A small helper creates both, starts the program and opens the findings page, and returns false if `Start` fails, so each test keeps a single `ASSERT_TRUE`. I use a helper instead of `SetUp`. `SetUp` already packs the test database, and a test might want to do something before the window exists, so starting the window stays a visible first step in each test. Each test then binds `p` to `*program`, and the rest of its body stays as it is.

In `TearDown` I reset the program and then the host, before the sample is terminated and the files are touched. If I leave destruction to the members, it runs only after `TearDown`, after the files are handled. The windows would then outlive that step. Resetting explicitly also fixes the order as program first, then host. A test whose `Start` fails leaves `program` set but not started, so the reset has to cope with that, and also with the case where both pointers are null. The Report Manager tests use a fixture that instead starts the program in `SetUp`.